Simulator code reads and writes register fields by spelled-out name strings. A typo only shows up at run time. Worse, a field taken from the wrong block can land on the wrong word without any error: the signal group holds system block B's fields at other offsets, and the two PID blocks share one table. Code should name fields with the driver's field constants. Each constant must resolve to the right word in the group it is used with, and a mismatch should stop loudly.

Right now every RegisterImage accessor (field, setField, pairField, floatField, setFieldValue and the rest) takes a std::string_view name and resolves it through requireField, which raises tableError with "no such field" when the name is missing. The model's power-up defaults are a list of string literals. I want these calls to take a driver::FieldSpec reference instead, so names are checked when the code compiles. The obvious shortcut, group.start plus the constant's word, is wrong. A system_b constant used with kSignalParams would quietly point somewhere else. An identity check on the spec would also be wrong, because the PID constants have to work for both kPidParamsA and kPidParamsB. So I look up the constant's name in the group's own table, then require that the entry's word and kind match the constant's, and otherwise fail with "not this group's field". The string overload of fieldRegister stays so callers can still resolve by name. The model's defaults change to use the constants, and FieldDefault holds a FieldSpec reference.

The tests should pin down these points. signal_params::kAnalogMax in the signal group and system_b::kAnalogMax in system block B both resolve to 0x0071. pid::kTd in PID block B lands at 0x009E. A constant and its string name give the same register. Writing kKp into PID B reads back 2.0, and 0x0090 in PID A stays 0. Death tests check both messages: a system_b constant used in the signal group, and a status constant used in the motion group.